The page-numbers dialog builds its title banner through a helper declared alongside the topic dialogs, while the export dialog hand-builds its own banner with different margins, a forced white background and an indented subtitle. The dialogs should share one banner so headers look consistent and are maintained in one place.

Right now frmPageNumbers asks createBanner for a frame plus two out-parameter labels, then sets their text. frmExport ignores that helper and builds a second banner by hand. That copy paints the window white with black text instead of the base colour, uses 16/10 margins instead of 12/8, and indents the subtitle. TopicDialog uses createBanner and keeps the label pointers so it can change the text later. I want one banner widget that takes the title and subtitle in its constructor and still exposes title() and subtitle() for TopicDialog. With that in place, createBanner and its declaration beside TopicDialog can go.

For this dialog, the change is to construct the banner with the two translated strings and drop the label juggling. The banner variable keeps its name, so the layout code further down can stay as it is. What needs a look is the lblTitle/lblSubtitle object names. Probably tests or stylesheets find the labels by those names, so the new widget should keep them and keep the bold title at 1.2× size. A test should check that the banner's labels carry the given texts under those object names.